The serial port's incoming backlog is a single byte buffer plus a hand-kept read offset. Every chunk handed to the handler is copied out of it, and the unread tail is shifted down from time to time. The bookkeeping is spread through the port and easy to get wrong. Reads should still arrive in order, at most one chunk at a time, but without this copying and offset juggling in the port itself.

Today drainInto reads from the device straight into m_pending. ReadText then takes at most kMaxChunk bytes. If nothing has been consumed yet and the whole buffer fits, it hands over the buffer by exchange. Otherwise it copies a slice with mid starting at m_taken and advances m_taken. It clears the buffer when everything is taken, and removes the consumed prefix once m_taken passes half the size. pendingSize subtracts m_taken, and dropPending has to remember to reset it. That works and stays linear, but every partial read is a copy, the compaction is a second copy, and three places must agree on what m_taken means. I would rather move this into a ByteQueue with append, take, size and clear, so that the port only says "take up to kMaxChunk". Adding a plain offset helper to the port would only relocate the same juggling.

To let the queue keep what it is given without copying, drainInto reads into a local QByteArray and appends it by move. Its parameter type changes in the header along with m_pending, and pendingSize becomes just the queue size. Everything after the take, meaning m_leftOver, the check against m_backlogLimit and re-enabling listening, keeps its current form. A test should fill the backlog past several chunks with reads interleaved, then check that each read returns at most kMaxChunk bytes and that the bytes come out complete and in order. It should also cover an empty queue returning nothing, listening resuming once the backlog drops below the limit, and dropPending leaving nothing behind.